ImportPage should fail cleanly when it is given an oversized placement. Today, if the size or position overflows when converted to points, the call still moves the current position before it fails, and the scale factors are computed without the checked conversion. An overflowing placement should change nothing: no content is written and the position stays where it was.

ImportPage calls SetXY(DestX, DestY) right after checking the scale factor. Only then does it work out the missing width or height, compute sx and sy as xDim * k / w and YDim * k / h, and format the "cm" matrix inside AppendContent. So if formatting DestX or DestY + YDim throws, the position has already moved. The raw multiplication also skips whatever overflow check ToPoints performs; I use ToPoints in the path and text calls and still need to check its exact behaviour. My plan is to compute sx and sy through ToPoints, build the whole matrix string first, and only then call SetXY and append "q", the matrix, the Do and "Q". This is the same ordering I'm using in DrawImage and BeginSpace. Wrapping the body in WholeOrNothing is not enough, because it would not undo SetXY.

A test should use a huge DestY, and separately a huge xDim, with the other dimension given as 0. It should check that the error is recorded, the content stream is unchanged, and CurrentX and CurrentY keep their earlier values. A normal placement should produce the same output as before.